When "图片文字识别" (picture text recognition) is turned on, pictures and text-less PDFs indexed while it was off keep their old text. Their records look unchanged, so they are never read again and their recognized text cannot be searched. They should be re-read once, without creating duplicate records.

Today a reconciliation only queues files whose stored record differs from the file on disk, and the index thread never reads an unchanged file twice. A picture indexed without recognition therefore keeps its empty text, or a JPEG keeps only its metadata, even after recognition is enabled. I don't want to delete those records, because their text would then drop out of search until the re-read finishes. Instead I rewrite each chosen record with a modification time one second (1.0/86400 days) earlier than the file's. The walk then sees the record as changed and queues the file. I append the rewritten record and then delete the old one, the same way MoveTree does. So I'm pulling the record-reading code out of MoveTree into a StoredRecord helper that both MarkChanged and MoveTree can share.

The selection happens before the locks are taken. A record that was deleted in the meantime has already been written fresh, so I skip it. The Reconciler gets a reread_pictures request flag, which takes part in Merge and in empty(). That flag picks OCR image types and PDFs whose stored text is empty. PDFs that already have text are left alone. The test should check several things. Only the PNG, the JPEG and the text-less PDF get queued and read twice. The paper PDF and the txt file are read once. Every file still has exactly one live record. The recognized words become searchable. A following pass finds nothing to do.